When an import fails, the error message names the cause but never says what became of the list. With the record method, rows stored before the error may stay in place. Users need the message to say whether any rows were kept, and how many, so they know what state the list is in.

Today ImportSession::failWith stops the run, clears the wait cursor and shows "Error during import: " plus the error. If this import created the list, that list is then dropped. With the record method, though, rows written before the failure can remain in a list that already existed. The message should describe the outcome. Only the record method keeps rows, and only when the list was not created by this import, since a created list goes away anyway. So the kept count is the run tally's added count when both hold, and zero otherwise. The sentence follows the count: "No row was added." for zero, a singular sentence for one, and the number for more. It is appended after a blank line, and only when a run exists.

The existing test for a failed import into a new list has to expect the new text, "Error during import: Overflow", a blank line, then "No row was added." The icon, the window becoming visible again and the import button being re-enabled should all stay as they are. A further test, probably worth adding, would pin the kept-rows wording for a record import into an existing list.